The whole-game-file check accepts a 90-ball automatic game file that was cut off exactly where its strips of six begin: with only the capacity plus the header, it passes as a whole game. Such files should be reported as having the wrong record count. French games, which count their strips within the capacity, must still pass.

Today `checkGameFile` sets the expected count to the capacity plus one. For a game without `mark75`, it also accepts a count that is that many plus `kStripRecords`. So for a 90-ball game both counts pass. One is right for French games, which count their strips in the capacity. The other is right for the rest. Nothing tells them apart, so a non-French file missing its strips looks whole. I'll make the count decide which layout applies. If the strips are inside the capacity, the first strip sits `kStripRecords` − 1 records below the last one, at capacity − `kStripRecords` + 1. I read that record and check whether its `StripNo` is "001". If it is not, I add `kStripRecords` to the expected count and require an exact match.

The probe index must be positive and below `c.records`. That handles small capacities and short files before any read. I also reject a capacity above `kMaxRecords`, which probably keeps capacity + 1 in range. The header comment needs rewording to match. Tests should cover these cases:
- A French file passes.
- A non-French file with strips after the capacity passes.
- The same file cut at the strips fails with `WrongCount`.
- A 75-ball game at capacity plus one passes.
- An oversized capacity fails.